The Update tab is built and driven inside the main window class: its calendar, its "Last Recorded Entry" label, the date-click handling and the whole confirm-and-append step for a new draw. The Single Line and 6 from 49 tabs are already self-contained pages, so this leftover makes the main window harder to read and the Update behaviour harder to test alone. I want the Update tab to be its own page like the others. Users must see no difference: same layout, same confirmation message, same history line, same keyboard order and same behaviour on refusal or cancel.

Today `MainWindow` owns the Update tab end to end. `BuildUpdatePage` creates the `MonthView1` calendar and the `lblLastUpdate` label. `ConnectHandlers` wires both the calendar's `clicked` and `activated` signals to `MonthView1_DateClick`, which enables the grid numbers and focuses the lowest number. In `cmdCheckUpdate_Click`, the `kUpdate` branch calls `AddNewDraw`. That function checks `HistoryWriteRefusal`, formats the date and the six numbers plus an optional bonus, asks for confirmation, calls `session_.AppendDraw`, and then clears and refreshes the date labels. The page is a grab-bag of window members (`monthView_`, `lastUpdate_`) rather than a unit like `SingleLinePage` or `SearchPage`.

I'll follow the pattern `SearchPage` already uses. It is constructed with the window as `PageHost` and a reference to the `NumberGrid`, so a new `UpdatePage` can take the same two things. It will own the calendar, the label, the date-click wiring and the draw-appending logic. `AddNewDraw` moves onto the page and returns whether a draw was actually appended. The window stays responsible for its own follow-up: on success it calls `cmdClear_Click` and `ShowDateLabels`, so the page doesn't need to reach back into window internals. The page itself re-enables Start on refusal or when the answer isn't Yes, just as now. `SetTabsEnabled` still wraps the call in the window.

The awkward part is construction order. The page needs the grid, but the grid currently gets created after the Update and Optimise tabs are added, and the comment about keyboard order depends on that. So I'll create the grid first with no parent, hand it to the Update page, then reparent it to `page` where it was previously created. That keeps its place in the widget sequence after the tab pages. I need to confirm this really preserves Tab focus order and doesn't show a stray top-level window before reparenting.

The local `Trimmed` helper exists only to trim grid captions. `StartOptimise` uses it too, and the Update logic that moves out needs it. Rather than duplicate it, I'll give the grid a `TrimmedCaption(i)` accessor. Then this file no longer needs `day_number.h` or `history_file.h`, and the header drops `QCalendarWidget`, `monthView_`, `lastUpdate_`, `BuildUpdatePage`, `MonthView1_DateClick` and `AddNewDraw`. `ShowDateLabels` probably writes to `lastUpdate_`, so it will need a look and probably has to go through the page.

Edge cases must survive the move unchanged. A number below 10 gets a leading "0". A bonus whose leading number is 0 is left out of both the line and the message, and the message then has no " | bonus" part. The trailing "-" is dropped from the numbers. The default answer is No. Enter on a date still counts as a click.

Tests should pin the exact confirmation text and the appended history line for a draw with and without a bonus. They should check that a refusal and a No answer leave history untouched and Start enabled, and that a Yes clears the grid and updates the date labels. The object names `tabUpdate`, `MonthView1` and `lblLastUpdate` should stay findable, and the keyboard order should still run from the page's controls through the grid, Clear and Start, then Help.